A scene run scans the video and decodes frames, then decodes the planned shot frames a second time during extraction. The frames the scan already decoded at shot positions should be reused by the extraction rather than decoded again. Only frames that actually become shots should stay in memory.

Right now `RunPlanner::plan` takes the scan and passes only its cuts and keyframes to `ScenePlanning::plan`. The frames the scan decoded are dropped. The planner also doesn't know which times already have a decoded picture, so it can't prefer them. I'll add `fromScan` to the header. It takes the `SceneScanner::Scan` by value so its frames can be moved out. It passes the decoded times into `ScenePlanning` as a new argument. It keeps only the frames that `ScanFrames::answers` matches to a planned time, and hands them to `ScanFrames::keep` keyed by path. That also lets go of frames from any earlier scan of the same file. `plan` forwards to `fromScan`, and `fromScan` takes a `SceneScanner::Scan` by value, so the header now needs `SceneScanner.h`.

Putting this in the header means the scene-cut tool and the tests can build the same plan the app builds. They shouldn't copy the filtering. One caller of `ScenePlanning::times` now also passes the decoded times. A test should check that kept frames are exactly the pictures a decoder gives for those times. That needs a 10 fps clip, both precise and not, and a B-frame film clip, where only frames decoded with nothing skipped since a keyframe are valid.